Today the result dialog shown at the end of a run does more than ask its question. It writes the save choice into shared run state (saveResultsChosen, saveTasksChosen), clears the pending flags itself, and ranks competition runs in the best list from inside the dialog. For that it needs to know the data folder. Because of this, the dialog tests have to check flags that belong to saving, and the order of ranking and saving is hidden inside a modal dialog. The dialog should simply report which choice the user made. Ranking and deciding what gets saved should be done, and tested, by the saving side.

At present `TForm_Ergebnis_Meldung::showResult` takes only the run result and returns nothing. Inside it, `rankRun` builds a throwaway `RunState` from the result and calls `rankCompetitionRun` with the stored `dataFolder_`. The choice buttons record their answer by setting flags on the shared `RunState`, and `saveChosenParts` reads those flags afterwards. That helper forces both flags true for competition runs and then saves. So the decision leaves the dialog only as a side effect on the state, which is why `choicesWithTheirConfirmations` needs four columns of flags, including the pending ones, to say what one button did.

My plan is for `showResult` to return a `SaveChoice` (Nothing, Results, Tasks, Both) and to take the best-list place as a parameter. `closeWithChoice` takes the choice and stores it in `choice_`. `showResult` resets `choice_` to Nothing before `exec()` and returns it afterwards. The dialog keeps only `reportBestList`, which turns the already computed `BestListUpdate` into the rank label or a message. It no longer needs the data folder, so the constructor drops that parameter.

A `RunSaver` object that holds the `RunState` takes over the rest. `rankInBestList` wraps `rankCompetitionRun`, and `save` takes the choice explicitly. `save` still upgrades a competition run to Both. It clears whichever pending flag the choice leaves out. It keeps the existing sequence for a free run with both parts: results dialog, then the "now the tasks" message, then the tasks dialog. `windUpRun` now ranks first, shows the dialog with that place, and passes the returned choice to `save`. I could have kept the flags on `RunState` and only dropped the folder from the dialog. But a return value makes the dialog's contract obvious, and the saving logic then no longer depends on state the dialog happened to leave behind.

Ranking runs before the dialog opens, as before. The existing comment already says the place is taken once per run however many activations arrive, and passing it in keeps that exactly-once guarantee without `showResult` having to call the ranking itself. A competition run the user closes with "zurück" returns Nothing, and `save` turns that into Both, so competition data is still saved automatically. The early return in `reportBestList` for non-competition runs or runs with no points stays as it is. Resetting `choice_` matters because the same dialog object is reused across runs.

In the dialog test fixture, the dialog no longer takes `folder.path()`. I'll add a `RunSaver`, a `context()` helper, and a `showResult(run)` helper that ranks through the saver before calling the dialog, the way a real end of run does. Every direct `f.dialog.showResult(run)` call goes through that helper. The name-entry helper checks `settings().participantName` rather than `state.participantName`, which probably follows a move of that field elsewhere.

The tests should pin down the following. `choicesWithTheirConfirmations` checks the returned choice per button with QTEST. Answering No keeps the dialog visible with focus on the asking button. Both pending flags stay true after the dialog, because giving up data is now the saver's job. `onlyAChoiceClosesTheDialog` and `focusReturnsToTheAskingButton` compare the returned value, Results and Both respectively. On the saver side, a data-driven test should check which save dialogs open for each choice and in what order, and that the tasks message appears only for Both. The older saving tests call `save` with Nothing where they used to clear the flags.